Two things go wrong with data sets and timing. First, File Open, the command line and the remembered last file accept any regular file, even random bytes or a data set with extra bytes on the end, and treat it as the open data set. Such a file should be refused with "<path> is not a Quillory data set." and the data set already open should stay open and on screen. At startup, a refused file should open nothing, and the remembered data set should not be opened in its place. Second, when a check-out cannot write its time frame, the project currently stops and its time is lost. The project should keep running from its original start, so that a later check-out records the whole time.

Right now `CQuilloryDoc::adopt` only checks that the candidate is a non-empty path to a regular file, then takes it as the open data set and returns true. The existing open test even says so in its name: Open takes the chosen file without reading it. `reopen` tries the command-line path first. When `adopt` returns false it falls through to the bytes in `m_lastOpenedFile` and adopts whatever is stored before the first zero byte. So nothing anywhere checks whether the file is really a data set.

I want `adopt` to check the content with `isDataSet` before it takes anything. If the check fails, it shows "<path> is not a Quillory data set." with caption "Quillory", an exclamation icon and an OK button, and leaves `m_strPath` and `m_bOpen` alone. The open test can no longer use a bare `dir.file` path, so it switches to `newDataSet`. Other tests in this fixture that open plain paths probably need the same switch, and I still need to check them.

A plain bool is not enough, because `reopen` has to tell two failures apart. A file that simply is not there should still give way to the last-opened data set. A file that exists but was refused should not, or the user who named it would silently find a different data set open, right after a message saying theirs was refused. So `adopt` returns three outcomes, Absent, Refused and Opened, and `reopen` falls back only on Absent.

The new tests pin down the edge cases. The noise file gets 100 bytes from a simple formula, and a second file is a valid data set with one extra "x" on the end. The second case means the check must be strict about size or structure, not just a header. In both cases the path and title stay on the open data set, no view hints are sent so the chart and totals keep showing it, and the noise file's bytes are unchanged afterwards. At startup, the test checks that nothing is open, that the message is shown exactly once, and that the config file is left byte for byte as it was. The test then puts Plans in the config and names the random file on the command line, and expects nothing open and only the refusal message. That proves the fallback is skipped.

The check-out failure is the other half. Today, removing the tfr file makes `CheckOut(1, true)` return false and also empties `running()`, so the hour is lost. Instead, a failed write should leave the project in `m_running` with its original start. The message should be the existing "Cannot open time frames file : " text plus a blank line and a sentence saying the time is still counting. The test renames the tfr file away instead of deleting it, so it can put the file back. It checks that the single running project keeps start `in`, then restores the file, advances 60 seconds, and expects a frame from `in` to `in + 3660` with nothing left running. The pause must also survive a failed check-out; a separate timing test covers that.

Because the running list now has to stay correct across failures, and the doc also restores running projects and takes a data-set lock when it adopts a file, I need to make sure refusal happens before any of that. A refused file must not take the lock or touch the running-projects file of the data set that stays open.